The launcher's distance label can disagree with the length the simulator scores. The wind set in the launcher decides which runway is flown, and so where a task starts and ends. Today, turning the wind slider updates the weather texts and the wind arrow, but the distance shown stays whatever it was before. After such a change the pilot sees one length and is scored on another. The launcher should always show the length that will be scored for the current settings and wind, including after the wind is turned.

Today `WindrichtungReglerChange` stores the direction in `Setup.Windrichtung`, refreshes `WetterTexte` and redraws the wind arrow, and nothing else. The fourth entry of `LastWPLabels`, the distance, is filled in `LeseLetzteAufgabe` from the planner's texts. Those texts were measured against whatever runway the planner assumed. When the wind flips the runway in use, the start and finish points move to the runway's other end and the scored length changes. The label does not follow.

I will add a small method to `TMenuForm` that measures the settings' task with `BeschreibeAufgabe` for `Setup.Startszenario` and writes its length label into `LastWPLabels[3]`. It gets called from the wind slider handler, and from `LeseLetzteAufgabe` when the scenario read is the start scenario. Both places need it: reading the task sets the label initially, and the wind can change afterwards without the task being read again. Recomputing only on reading would leave the wind case broken, and the wind handler alone would not cover the initial display. If `BeschreibeAufgabe` returns an empty length, probably because the task's airfields were not found, I keep the planner's text rather than blank the label.

For the end-to-end test `TheDistanceShownIsTheLengthScored`, I give each case an optional `wind` value that defaults to -1, meaning the demo's own wind. When it is set, the launcher callback moves the `WindrichtungRegler` slider before reading what is shown and starting. I add it to two cases, both with 270. One is the hand-placed Eulenheide–Waldwiese task of type 2. The other is the file-loaded three-point task of type 4, whose point 1 is Waldwiese. A turned wind should move both the start and the end.

In those cases the planner knew nothing of the launcher's wind, so its kilometres legitimately differ. The comparison with `planerKm` therefore only applies when no wind was set, in addition to the existing exclusion of the settings' own triangle. The essential check stays `ergebnisWieGezeigt`: what the launcher displays must equal what the result file scores, with the expected task type. The test also needs the `QSlider` include.